The speech workload in the render benchmark can only be run through the full device. Each call mixes both chips, so the cost of chip 0's per-write renders is mixed in with device overhead and the silent chip 1. I want to profile that same speech stream on chip 0's render alone under callgrind, so I can see what the renderer spends on very short calls between attenuation writes. The loop tool should accept speech as a render case next to silent, musical and the rest. It should print the chip-frames rendered, so inclusive Ir can be divided per frame.

Right now the speech shape lives only in the device path. SetUpSpeech resets chip 0 and writes the tone setup bytes inline. RunSpeech then generates a fixed LCG stream of 4-bit attenuation samples, cycling over the three tones. It writes each sample through BenchDevice::WriteChip and calls Mix with 5 and 6 frames in turn, or with a fixed size. The loop tool's event/frame cases exercise the bare renderer, but none of them has this write-every-few-frames pattern. As a result, the short-call path in RenderCall never gets measured in isolation.

I want a second runner that drives the same stream directly against chip 0's bench record. It should produce byte-identical writes, so the device run and the record run stay comparable. I won't copy the tone bytes and the LCG step a second time. Instead I'll hoist the nine-byte tone setup into a shared kSpeechTones and the per-sample step into SpeechByte(call, x). SpeechByte advances x by reference and builds 0x90 | (call % 3) << 5 | (x >> 28). SetUpSpeech and RunSpeech then use these two helpers, and RunSpeechOnRecord reuses them. RunSpeechOnRecord starts from PsgBenchSetUp(kSilent), writes the tones through PsgWrite on BenchChip(0), and renders with PsgRenderWith using 5 + (i & 1) frames. It has no fixed-size option, because the loop tool only needs the 8 kHz shape.

kSpeechCalls moves from this file's anonymous namespace to the header, so the loop tool can scale it by repeats. The tool prints calls × 5.5 as chip-frames. That figure is exact only for an even number of calls. kSpeechCalls is even, so any repeats keeps the total even. I should check that starting the record from the silent case really gives the reset state the device's Reset would give, so the tone writes land on the same baseline.

A check worth keeping is that RunSpeech's byte sequence is unchanged by the refactor. The seed 0x12345678 and the LCG constants must stay as they are, and the channel must still be derived from the call index. Running the device speech workload before and after should give the same output. The new record run should match chip 0's half of the device output, and its rendered frame total should equal the printed chip-frames.